Painting lit key caps is too slow during animated light effects. Every paint of a lit key with a light image reloads the image, converts it and tints it with a second painter. The cached cap light also rebuilds a full 256-entry colour table each time. Lit keys should look the same but cost much less per frame.

Today PaintStatusImage loads the raw file through CResourceManager on each paint. It converts the image to premultiplied ARGB, fills it with the light colour under SourceIn, and handles source and dest rects by hand. None of this uses the image cache that DrawImageSpec already uses. I want one helper beside DrawImageSpec, DrawImageSpecInColour. It takes the cached picture at the destination size and ratio, so scaling and source cropping come free. It writes colour × the picture's alpha into a reused static buffer, which is fine because painting stays on the GUI thread. A fully transparent colour returns true and draws nothing. An empty file, empty dest or null picture returns false.

The per-pixel work needs a fast multiply by level/255. ScaleByLevel handles two channels per 32-bit word. Each product is at most 255×255, and after the rounding terms it still fits below 16 bits, so no carry crosses into the next channel. DrawCachedCap can reuse it for only the mask levels present. The header uses std::uint32_t, so I should check that it includes <cstdint>. A test should check that ScaleByLevel gives exact rounding of c×level/255 on every channel, and is the identity at 255 and zero at 0.